The script's keypad command only understands "close" for dismissing the keypad without entering a value. Scripts should also accept "cancel" for the same dismissal, case-insensitively, so that a script can cancel the keypad in words that match the screen. The command's usage text should list it.

Right now queueKeypad trims the argument and compares it case-insensitively with "close". On a match it pushes an empty QString onto c.ui.amounts, which means the keypad is dismissed with no value. Anything else is pushed as the value itself. So "cancel" is currently taken as a literal entry, and the function reading the amount probably rejects it as a bad number rather than treating it as a dismissal. That is likely to come up with the new transfer flow, which appears to open a number input dialog.

I'll treat "cancel" as a second word for "close", both mapping to the same empty string. I'm not adding a separate sentinel, because the function consuming c.ui.amounts already understands empty as "closed", and nothing suggests cancel needs to behave differently. The usage string in discountCommands becomes "VALUE|close|cancel". A test should check that "Cancel" and " cancel " both queue an empty amount, and that a numeric value still passes through unchanged.